The end-to-end latency measurement from handset key to client command misses the '#' key. When a number is being dialled, '#' places a call, so the client receives a "CALL …" command and not a "DTMF #" one. The pending handset event is never matched and is dropped after the give-up timeout. These samples vanish from the key-to-client latency figures. Both cases should be counted.

Today each handset event records a single substring in the latency tracker. For a key press that substring is "DTMF " followed by the key. ClientCommand matches the first pending entry whose text appears in the incoming command, records the elapsed time, and drops entries older than kGiveUpMs. A '#' during an active call does produce a DTMF command, but the same '#' while dialling ends the number and places the call. The driver does not know which context it is in when it hands the key to the base, so with one expected string the dialling case never matches and silently counts for nothing.

I am letting a pending event carry several acceptable substrings. HandsetEvent will take a vector, and a match on any entry counts. For '#' I expect "DTMF #" or "CALL ". Every other key, plus answer, hangup and dial, passes a single-element list, so their behaviour does not change. "CALL " is deliberately loose, because the dialled number is not known at key time. The cost is that it could match an unrelated CALL command within the give-up window, which I accept. The header declaration, the Pending struct and the matcher all change together. Tests should cover '#' during dialling matching a CALL command, '#' during a call matching DTMF, and other keys still requiring their own DTMF text.